In a NEXUS file with custom SYMBOLS such as "0-9 A-Z", an ordered character is read using the text format's state values. Those values leave a gap between 9 and A, so going from 9 to A counts as several steps instead of one. Ordered characters should take one step per declared symbol. This applies both with type sets and with -iom. Otherwise the output matrix and its statements are wrong.

Today the cell tables map each symbol to a state value chosen for the symbol kind. Those values deliberately leave room between 9 and A for symbols that only the text format has. Unordered characters don't care about that gap. Ordered characters do, because the recoding treats the distance between values as the number of steps. The tables know the declared order, but the NexusCharacterInfo that reaches prepareSource does not. So I'll give each CellTable a placeOfState array. I'll copy those arrays out of the decoder as a StatePlaces value (its tables plus tableOfCharacter for MIXED data) and carry it through CharactersBlock into NexusCharacterInfo.

Then placeOrderedStatesAsDeclared renumbers the cells of the ordered columns before highestStates and the recoding run. For Mixed this uses the ordered vector; for OrderedMultistate it uses all columns. That means orderedCharacters now has to be computed earlier. Selected columns map back to their source character through sourceOfColumn. Negative cells and states with no place stay as they are. A file of another format has no tables, so its matrix is left unchanged. The test should check that "89AB8" gives the same output as "01230", both with a type set and with -iom. It should also check letter-first symbols and lower-case cells of upper-case symbols.